The test helper's command interface can report whether the main window is active and give its screen rectangle, but it says nothing about a message box the program opens. Tests that trigger such a box cannot confirm that the box took focus or find where it sits on screen to act on it. I want two commands, `boxactive` and `boxrect`, that report the same facts for the program's message box, with a defined answer when no box is open.

Today `Rect` always reads `gWindow` and prints left, top, width and height. The `active` command compares `GetForegroundWindow()` with `gWindow` only. Nothing in the command loop looks at the message box. I'll use the lookup `FindBox`, which I expect returns the box's handle or null when none is open. That is worth checking before I rely on it. Rather than copying `Rect` for the box, I'll give it an `HWND` parameter and call it with `gWindow` for `rect` and with `FindBox()` for `boxrect`. That keeps the output format the same for both, so callers can parse them alike.

The edge case that matters is no box being open. If the handle is null, `GetWindowRect` fails and leaves the `RECT` untouched. With the current uninitialized `RECT r`, `boxrect` would print garbage. So I'll value-initialize it with `RECT r{}`, and the failure case prints all zeros. That also hardens `rect`. For `boxactive`, I check the handle is non-null before comparing it with the foreground window. A null box must never count as active just because `GetForegroundWindow` might also return null. The header comment listing the commands needs the two new entries. Tests should cover three things: `boxactive` gives 1 while a box is in front and 0 when none exists, `boxrect` gives a plausible non-zero size while the box is up and zeros otherwise, and `rect` output is unchanged.